Reading from the serial port makes system calls that achieve nothing. When the line is quiet, a read that finds nothing is issued before any wait, both for a lone byte and for trailing bytes. With no handler assigned, the event thread still samples line events. These calls should be dropped without changing what a read returns or when it gives up.

Reads are set up with VMIN = 0 and VTIME = 0, so ReadUntilDeadline always calls read() first. Only when that returns nothing does it wait. For a single byte this is backwards: a poll returns at once when the byte is already there, so reading first only adds a read that finds nothing. TakeTrailing has the same shape, so I put its ppoll first and read only after it reports data. For counts above one, reading first still pays, because part of the data may already be buffered. Its EINTR, EAGAIN and hang-up handling must stay exactly as it is, with MarkHungUp on a hard error or a down line.

The loop carries got, lineDown, sleptForRest and heardPastRest, plus the count and trailing flag. The wait for the rest of the data is the long part, so I move it into a WaitForRest(fd, leftMs, progress) helper. Its bool return probably says whether to keep looping. I bundle the state into a ReadProgress struct rather than passing six references. The same work has ThreadEvents return no events when no handler is set, so the thread only waits for a hang-up. Tests should cover:
- a lone byte already present is returned without waiting out the deadline;
- a quiet line still times out at ReadTotalTimeoutMs;
- trailing bytes are still taken when capacity exceeds count;
- a hang-up during a wait is still reported.